The manifest fuzz target does not check the new [product] keys, publisher and uninstall, that give a package its Apps & Features entry. For every accepted package it should confirm two things. The uninstaller must be one of the listed names, spelled exactly as [files] lists it. The publisher must stay within its length limit and contain no control characters.

CheckAcceptedPackage already checks an accepted Package against the rules the reader promises, such as the payload byte total. The reader now fills publisher and uninstall. It matches uninstall against the [files] keys case-insensitively through Cp1252UpperString and stores the listed spelling. It reads publisher through ProductText with kMaxPublisher. The fuzz target does not check either result yet, so a reader bug that keeps the user's casing, or one that lets an overlong publisher through, would go unnoticed.

I add two model checks. The first applies when uninstall is non-empty: some PackageFile's listed name must equal it byte for byte. An exact match is what checks the "as listed" spelling. A case-insensitive search here would hide exactly that kind of bug. The second check is that publisher.size() does not exceed kMaxPublisher and that every character passes the existing `text` predicate, the same one that probably covers the other product texts. The first check needs std::any_of and the second std::find_if_not, so I include <algorithm>. An empty uninstall is legal and skips the first check.